The FTP client tests that talk to a real loopback FTP server simply skip when that server cannot be started. A run where the helper server is missing or broken therefore looks green, and nobody notices that the real-server coverage of login, transfers, faults, upload safety and the send dialog never ran. I want one shared, deliberate way for these tests to react when their real peer is unavailable. A build that is supposed to have the server should be able to insist on it, and every real-server test should behave the same way.

Each test that needs the loopback server begins the same way. It builds a LoopbackFtpServer called server or cutting (or uses a fixture member called server), calls Start with or without extra options such as --banner, --idle-timeout, --command-log, --read-limit or --stop-reading-after, and if Start returns false it runs GTEST_SKIP() and streams that server's Reason() into it. That line is copied into the real-server, request, request-machine, transfer-fault and upload-safety suites and into the FTP dialog tests. Because it is copied, the reaction to a missing peer is scattered, and it is always a silent skip.

The cause is plain. GTEST_SKIP counts the test as skipped, and many runners and CI summaries treat skipped as fine. If the helper server binary is not built, the port cannot be bound, or the environment lacks something the server needs, whole suites disappear from the results without notice. I want one decision point that every one of these tests goes through. I am adding a small macro, PEER_UNAVAILABLE, in a shared support/real_peer.h. Its job is to choose, in one place, whether an unavailable peer skips or fails, probably based on some setting of the environment or build.

I could instead change LoopbackFtpServer::Start to fail the test by itself, or add an ASSERT inside a fixture SetUp. Neither fits everywhere. Several tests start the server with options built from test data. One starts a fresh server inside a loop over banners, and one loops over cut-off options. The dialog tests do not share the FTP client fixture at all. A macro that replaces GTEST_SKIP word for word keeps every call site's shape, including its reason, and leaves Start itself free of test-framework policy. It must work exactly where GTEST_SKIP works now.

That brings up edge cases for the macro. It has to accept a streamed message, since every call site appends server.Reason() or cutting.Reason(). It has to leave the test body at once, as GTEST_SKIP does. In the banner loop and the cut-off loop, carrying on with a dead server would only add confusing errors after the real cause. It also has to expand to a single statement that is safe after an unbraced if with no else. Whether it skips or fails, it is called directly in the TEST_F body, so a returning macro is enough there. It should still work if someone later calls it from a helper, though I have not looked for one yet.

Every file that uses the line needs the new include. Most include "ftpclient/..." and "ftp/..." headers. The dialog test instead uses "tests/support/user_actions.h" and "tests/plotter/program_harness.h", so I still need to check that "support/real_peer.h" resolves from both places under the current include paths. Other real-peer tests I have not listed may still call GTEST_SKIP directly. A search for that pattern next to Start should find them, so the policy has no gaps.

For tests of the change itself, the useful checks are behavioural. With the peer available, every converted test runs as before. With a server that will not start, the default mode reports a skip that carries the server's reason, and the strict mode reports a failure with the same reason. In both modes nothing after the macro runs, and that includes later turns of the banner loop.